When the plan names a snapshot for a volume whose role never gets its snapshots listed (not System, Data or role-less), the restore refuses it as "snapshots cannot be read" instead of restoring the volume live. Only a listing that actually failed should block the restore. Volumes that were never listed should fall back to live restore.

Today SourceVolumeInfo carries snapshots_listed, which defaults to false and is set to true only when getVolumeSnapshotList returns 0. The single-volume path in asr treats !snapshots_listed as "the listing failed" and fails the step. Snapshots are probably only listed for System, Data and role-less volumes, so a Preboot-like volume keeps the default false. It gets reported as unreadable even though no listing ever ran. The default means the wrong thing.

I will invert the flag into snapshot_listing_failed, defaulting to false and set only when a listing returns non-zero. An unlisted volume then looks like one whose listing succeeded without the snapshot, and it restores live. The retry loop and both checks in asr flip to match. The test helper stops setting the flag. The header comment on asr should say that an unlisted role restores live. A test should pin down that a volume of another role with a planned snapshot restores live, with no "cannot be read" message.